The benchmark source is hard to read and does not match the formatting of the rest of the code base. Every benchmark is a single very long line holding the data fetch, the optional period read and the whole lambda call. References are also written as "Data &d" where the project style now binds the symbol to the type. The wanted outcome is that this file follows the same style as the other sources, with one statement per line and long calls wrapped, and that benchmark behaviour does not change at all, so diffs and reviews stay readable.

Right now each benchmark function in this file is packed onto one line. BM_ADX, BM_AROON and the rest each fetch a static Data through walk() or falling(), and a few read a period with s.range(0). Then they pass a lambda to run(), which loops over the state and calls the TA function. Some of these lines are far too long to read, especially BM_BBANDS, BM_SAR and BM_STOCH_falling with their many arguments. Pointer and reference declarators are written with the symbol next to the name, as in "Data &walk()" and "benchmark::State &state, F &&call". The other sources are getting the same reformatting. They move to "const TaFunction& f" and "double* out", wrap long signatures at a wider column, and use a deeper continuation indent. So this file is the odd one out.

The cause is purely stylistic. No benchmark is wrong. The one-line form no longer matches the formatter's output. I want this file to look like what the formatter produces for the rest of the project. Otherwise the next automatic run would churn it anyway, and that churn would get mixed into some unrelated change.

I could keep the one-liners and only flip the "&" placement, which would be a smaller edit. But the formatter's settings in the other files already show that short functions are not kept on a single line. For example, deviation() is expanded to a braced body. So a half measure would not survive the next format pass. I will give each function a braced body. Inside it, Data& d and, where needed, const int p go on their own lines. A lambda that fits stays on one line after "run(s, [&] {". A lambda that does not fit becomes a block with the return statement inside. Argument lists that are still too long wrap under the opening parenthesis, as in TA_BBANDS, TA_SAR and TA_STOCH in the falling case.

The main risk is changing semantics by accident while reshaping the code. I must keep every argument in the same order. That includes the HLC macro expansion, the D and DT constants, TA_REAL_DEFAULT, the literal 3 and TA_MAType_SMA in BM_STOCH_falling, and the 1.0 deviation factor in BM_STDDEV_long. The choice of walk() versus falling() must stay the same for each benchmark. Captures must stay by reference with [&], so d and p are still read from the enclosing scope. beg and nb are the shared globals and stay untouched. The functions stay static, and the names stay the same, so the BENCHMARK(...) registrations below still match, including their Unit settings. The comments above the falling and long groups stay where they are.

Nothing outside this file has to change for it. The macro HLC, the Data struct and run() keep their behaviour. Only the spacing in the signatures of walk(), falling() and run() moves. Still, I should run the formatter over the file afterwards to confirm the result is stable and matches its configuration. I will not guess the column limit, I will let the tool decide.

No new test is needed, because nothing observable changes. What should hold is that the benchmark binary builds. It should list the same benchmark names with the same ranges, and each call should still return TA_SUCCESS inside run(). Comparing the list of registered benchmarks before and after is a cheap check that no name was mistyped during the rewrite.